The tests for the inode table store have grown heavier than they are worth. Several cases restart the table only to repeat what a neighbouring case already proved. Many assertions pin the exact wording of diagnostic log lines, so harmless changes to the log break them. One case depends on /dev/shm being a separate file system and on writing a registry value, and is skipped wherever that setup is missing. I want a smaller, steadier suite that still covers the file a first start creates, extension of a short table, free-list merging and double frees, garbage numbers, the refused four-gigabyte file, and failed growth.

Today the store's tests start and stop the table many times. The first-start case checks three exact log lines, "inodePath …", "inodeHeap size 0" and the totals line, and asserts that no "inodeHeap free " line appears. It then checks the ten header words against the volume serial through a small serial_of helper. The short-table case restarts again, checks the "inodeFree 96 size 999904 next 0" line and the first header word, and only then reaches the merge result. The cross-file-system case needs mkdtemp under /dev/shm, compares serials and writes "InodePath" through reg_write_string, and it skips itself when the setup is missing. The free-list case runs its whole body twice, once for each order of freeing p[1] and p[2], and deletes the table file between rounds.

Most of the cost is repetition and wording. Each exact log line ties a test to message text and not to the table's state. The header words and the block words already show that state directly: the free-run length, its next link, the file size. So I will keep one line, "inodeHeap total … used … free …", as the summary and check the rest through words() and file_bytes(). I am dropping the /dev/shm and registry case outright, along with the registry include and serial_of, and not moving it. It tests path configuration more than the store, and it often does not run at all.

Rather than keep one test per scenario, I will chain related steps inside a single test, where each step leaves the state the next one needs. After the first start checks the header and shuts down, the same file is cut to 1,000,000 bytes. Word 96 is patched so the free run ends at the file's end, and a second start must extend the table and merge that run. That saves a fresh fixture and reuses the record "C:\a" at 64. I have to reassign b and not redeclare it, and read the serial inline with ASSERT_TRUE on host_path_volume_serial. The four-gigabyte refusal fits at the end of the garbage-numbers test, after inode_table_shutdown. There I write an empty inodes.nfs, resize it to 0x100000000 bytes, expect inode_table_init to fail, and remove the file so teardown does not meet it.

For the free list I keep one order: free p[2], then p[1]. That pair covers merging only with the following neighbour; the preceding one is left to the later free of p[3]. Then come the four bad frees, where only two may log and one must say "already free ". Then the last frees clear the gap and the front, and the list must fold back into one run at 32 of 2097120 bytes. Without the loop there is no file to delete and no explicit shutdown. I still need to check that the fixture's teardown shuts the table down after the lock holder leaves scope.

Some checks I drop as incidental: inode_block at 2097120 and the inode_offset round trips, inode_shutting_down after shutdown, inode_table_size after the failed growth, and the growth log line. The failed-growth test keeps the facts that matter. All 65533 blocks are taken and none lost, the fatal "out of inodes" line appears, the file stays at 2097152 bytes, and the next lookup grows it to 2621440 without renumbering "keep". Whether anything else covers the dropped checks still needs a look.

The file's opening comment must now list what the file tests: the first-start file, extension, the free list, garbage numbers and failed growth. It should no longer mention reuse across restarts and file systems. The other test files are being trimmed the same way, so the comments at their heads need to shrink with them.